The missed-run catch-up uses the set's "Last=" stamp to decide whether today's daily backup happened. A run that saved nothing, because it had no usable target or was stopped by the user, still writes that stamp. The missed run is then never made up. Catch-up should count only the last run that actually saved, so a day without a real backup gets one.

Right now CatchUp::check passes set.EdZul straight to catchUpDue. That value is the "Last=" text, which every run writes whether or not it saved anything. A daily set that ran at 06:40 today with no usable target therefore looks done, and after a wake at nine nothing is offered. The session-end decision has the same fault and is being switched to the set's status. I want catch-up to read the same source so both agree on what "saved today" means. The way to do that is to pass lastSavedStamp(setFile, set.EdZul) instead of the raw stamp. It falls back to "Last=" while the status has no saved run, and when setFile is empty.

This means CatchUp::check and checkScheduleWithCatchUp both need a setFile parameter, and their callers must pass the set's file path. I should look at the window that drives the timer. The existing checks stay as they are: the look-only-on-start-or-wake gate, the early-out in the due minute, and the "-----"/unreadable handling inside catchUpDue. The status is read only when looking, so a tick that does not look costs no file read. The test should set "Last=" to today, put yesterday's saved run in a temporary status file, and expect exactly one offer after waking at nine. The existing tests keep an empty setFile, so "Last=" behaviour is still covered.